On the GTK backend, registering a global shortcut always fails with "global shortcuts are not available yet", and unregistering does nothing. Apps on Linux therefore cannot bind system-wide hotkeys. Registering should work, so that a press reaches the page that registered it, and unregistering should actually release the shortcut.

Today GtkBackend::register_shortcut_impl returns an error without looking at its arguments, and unregister_shortcut_impl returns success without doing anything. Nothing is grabbed, so no press is ever delivered. I plan to use X11 key grabs in a new translation unit, gtk.shortcut.cpp, following how tray and menu code already live in their own files behind free functions declared in the backend's internal header. Register will forward to grab_shortcut with the App, the label and the shortcut string. The App reference lets a press be routed to the page of that label. Unregister will forward to ungrab_shortcut, which needs only the label and the shortcut. This keeps the X11 details out of the backend class.

Several edge cases need care. The shortcut string has to be parsed into a keysym and modifiers, and a string that cannot be parsed should return an Error. The same goes for a grab that fails because another client already holds the combination. Lock modifiers such as NumLock and CapsLock probably require grabbing several modifier variants. Unregistering a shortcut that was never registered should be decided on purpose, and this probably needs a look against what other backends return. On Wayland, X11 grabs likely do nothing, so that case should report an error too. Tests should check that registration succeeds, that an unparsable string gives an error, and that unregistering releases the grab so the same shortcut can be registered again.